Many DOS programs leave header byte 29 (the code-page or language driver byte) of their tables at 0, even though the text is in code page 866. Importing such DOS data today reads the Cyrillic text with the wrong code page. The import should read these tables as 866. Win 3.2 data and IMP reference tables without the byte should still be read by the configured driver.

The import runs DOS source tables through the engine, which decides the code page from the header's language driver byte. When that byte is 0 it falls back to the configured driver, which the tests take as Windows-1251. So DOS 866 text gets misread. In ImportRun::setup I am giving tbSpisDos and the DOS line tables (tbDosDoxod, tbDosVicet, tbDosNewHome) an explicit code page for the no-driver case, Dos866 only when the source kind is DOS. I am not changing the engine's default globally, because IMP reference tables and Win 3.2 sources with a zero byte are truly 1251. The line tables have to keep the setting, because the later statement inclusion run reads them again. The data module is reused across runs, so a Win run after a DOS run must reset the setting to no override.

To test this, the test helpers need a way to overwrite byte 29 of a table file in place, the way another writer would leave it. I'm adding that helper next to append, using dbe::tableFilePath, which is why this file now includes dbf_flags.h. The tests should cover three cases. First, DOS tables and IMP tables both zeroed, with the same texts imported. Second, the statement run reading the source lines in 866. Third, a DOS run followed by a Win run on the same module, still reading the Win tables as 1251.